The vectorised layered-media response keeps every recursion scratch array sized for the largest stack the library allows. Its values are whole vectors with their masks, not scalars. With several such arrays live at once, one call takes a large amount of thread stack. That risks overflowing the stack in worker threads and wastes cache. The lane path should hold its scratch to a small, bounded footprint. Stacks deeper than that bound must still produce correct results, matching the scalar code, rather than failing or overrunning.

Today `node_decays<T>` and `response_on<Pols, T, C>` size every `layer_scratch` at the default, probably `max_layers`. That is the `across` array of decays plus the `down`, `up`, `pass_down` and `pass_up` pair arrays. For the scalar `complex` path this is fine. The same template also runs with `T = lane_value`, though, and per the lane code each such value is a whole vector with its mask, up to 192 bytes. The lane caller also keeps its own `gamma` scratch. At `max_layers` entries per array that adds up to far more stack than a single response call should need. The cost comes from the element size, not from the recursion.

The fix is to make the scratch length a template parameter instead of a fixed constant. I add `int N = max_layers` to `node_decays` and thread `N` through `decays` and `response_on`, so every scratch inside is `layer_scratch<..., N>`. `decays` can deduce `N` from its `node_decays<T, N>&` argument. `response_on` cannot deduce it, so `N` sits right after `Pols` and callers name it explicitly. The scalar entry point `layered_response` passes `max_layers` and keeps its behaviour. I considered switching scratch to heap storage or a runtime-sized buffer. That would add allocation on a hot path and lose the fixed-size arrays the processor overlaps. A compile-time bound keeps the code shape unchanged.

The lane side picks a small bound, `lane_layers = 16`. It sizes its `gamma` scratch and its `response_on` call with it. The contract then becomes `st.n <= N`, and I note it in the comment above `response_on`, since nothing inside checks it. So `layered_lanes` has to refuse deeper stacks up front. When `st.n > lane_layers`, it runs `detail::scalar_layered_node` for each node and returns, which keeps results correct at the cost of speed. The check goes before the loop over vectors, so a partial vector never reaches the lane code with an oversized stack. A stack with exactly 16 media stays on the lanes.

Other callers of `response_on` or `node_decays` elsewhere in the project still need a look. The default argument on `node_decays` keeps existing uses compiling. `response_on` itself has no default for `N`, so any call that omits it will fail to build until it names a bound.

The test that compares lanes against scalar should add a stack deeper than the bound, say 20 media with distinct permittivities and 19 interfaces. On every available SIMD target the lane entry must then agree with the scalar reference. That pins down that the fallback is taken and gives the scalar answer, and that nothing indexes past the 16-entry scratch. The existing stacks stay in the set, so the in-bound lane path is still checked against the scalar one.